The CLI replay test and the fuzz-target replay test each carry their own identical copy of the code that collects corpus and crash inputs for a fuzz target. The two copies can drift apart. Both tests should share a single definition so that they always replay the same set of files.

Right now InputsOf is defined twice, once in the CliReplay test file and once beside FuzzReplay. Each copy walks the <target> folder under TAV_SOURCE_DIR/fuzz/corpus and TAV_SOURCE_DIR/fuzz/crashes, skips a folder that does not exist, and collects the regular files in it. Because the code is duplicated, a change to one copy, such as adding a new input kind or filtering hidden files, would quietly leave the other test replaying a different set. The fix is to move the function into a shared header, fuzz_replay/ReplayInputs.h, and include it from both test files.

The header has to keep InputsOf inside tav::fuzz. Since it lives in a header, it also needs inline linkage so that multiple includes do not clash. It will probably also need the fs alias, or must spell out std::filesystem itself, and it must bring in <filesystem>, <string_view> and <vector>. The build has to make TAV_SOURCE_DIR and the fuzz_replay include path visible to both test targets, so that still needs checking. Behaviour should not change. Both suites should enumerate the same inputs as before, and a missing crashes folder should still yield only the corpus files.